When a second launcher starts while the first is still running or shutting down, it waits an unclear amount of time for the single-instance guard. If the first one doesn't hand over in time, the second quits silently. It should wait a known bound that covers the first launcher's shutdown, and tell the player what happened when it gives up. The single-instance tests must follow the same wait.

Today the entry calls `builder.single_instance` with only the handler. In `end_process`, the guard is released once no job runs, or when the process ends, after a background wait of `kBackgroundExitWait`. A second start that comes during that window can be refused. `run_entry` then returns 1 with nothing on screen, and from the desktop entry that looks like the launcher never opened. I want one shared wait, `app::kInstanceWait`, passed to `single_instance` everywhere. It has to cover both that exit wait and the page's end before it. On refusal, `show_reason` gets a message telling the player to wait and retry, or to end the old launcher. The actual cause is already logged.

The test fixture in this file builds its own `Builder`. It has to pass `app::kInstanceWait` too, so the tests run under the same bound as the real entry. The helper in the other test binary also needs its handler signature updated to take const references. In `launcher_copy`, I drop the `const` on `exe`. Then `return exe;` can move the path out instead of copying it. Tests should pin down three things: a second start during shutdown gets handed over, or is refused only after the wait; the fixture's own start is never handed over; and launches are counted correctly.